The About version page shows the Language as the system locale's name, even when no translation exists for that locale and the texts are really shown in English. The page should report the language the texts actually appear in, and show English under the C locale.

At present AboutVersionView::text() builds the Language line straight from QLocale(), giving nativeLanguageName() and name(). That reports what the user asked for, not what they get. When the plug-ins have no catalogue for the locale, every qtTrId lookup falls back to English. Under the C locale the line is also misleading. The fix has to decide whether a translation is really there. I plan to probe by loading the plug-in catalogue for the locale from the ":/vaj.ui.main" resources, and then check that the loaded catalogue's language matches the locale's language. The language check matters because QTranslator may fall back to a broader file. If the probe succeeds, the line shows the locale's native name and code. Otherwise it shows "English (en)".

The existing test compares the line against whatever QLocale() happens to be, which proves nothing. The test should instead set the default locale explicitly and read text() again each time. Under QLocale::c() it should see "English (en)". Under German/Germany it should see "Deutsch (de_DE)", which assumes a German catalogue is built into the resources. Afterwards the test must restore QLocale::system() so later tests are not affected.